When the serial adapter is unplugged in the middle of a transfer, the transfer does not stop at once. It keeps waiting for data and only reports "Wait data" now and then. The transfer should end promptly, and the user should be told that the device has gone away.

Today LineChannel::waitForByte polls up to `polls` times, waiting up to kPollMs each time for HasData(). When reportWaits is set, every kPollsPerReport empty polls it checks for a cancel request and reports "Wait data". A port whose device has vanished never produces data, so the loop runs until its polls run out or the user cancels. Nothing looks at whether the port itself is still there.

I will check port_->lost() after each empty poll and throw TransferCancelled when it is true, guarding against a null port_. That reuses the existing abort path, so the transfer unwinds the same way a user cancel does. I will not add a new error type; the window explains the cause afterwards from SerialPort::lost() and offers another device. I put the check outside the every-32nd-poll report, so the abort comes after one poll rather than after several seconds. A test should pin down that a lost port makes waitForByte throw on the first empty poll. It should also show that a port that is not lost still times out or returns true as before.